Tolvane can send a MIDI clock through JACK's midi_out port, but it cannot follow a clock that comes in on midi_in, and the user cannot choose between these. When a drum machine or a DAW leads, the metronome has to be set and started by hand and drifts away. The user wants a MIDI clock setting with three choices: no clock, send the clock, or follow the incoming clock. In follow mode, the incoming tempo, beats, Start, Stop and Continue should drive the run. The chosen mode should be kept in the settings between runs.

Today the window reads MIDI input through MidiInPump, which it creates in StartRemoteControl, and RemoteControl listens to it for mapped notes and controllers. Sending the clock is handled by MidiClockOut, which main can connect to a port. Nothing turns a clock that comes in into beats for the metronome, and the window has no way to switch between sending and following. I add a MidiClock field to ControlSettings with three values. Its default is send, which probably matches how things behave now, so existing setups keep sending.

The following itself belongs in a separate ClockFollow object, a child of the window, built next to the MIDI input. It gets the pump, the mixer (for the ALSA sequencer stamp on the clock) and a Core::BeatGrid. main creates that grid so it outlives the window, and it also hands the grid to the controller with FollowGrid. The window passes in actions rather than letting ClockFollow reach into the metronome. Start stops a run that is already playing and begins again from bar 1. Stop stops. Tempo is clamped to the keyboard range and is ignored while the trainer owns the tempo. If there is no MIDI input or no grid, I build no follower, so SetMidiClock has to allow clockFollow_ to be null.

SetMidiClock calls StartRemoteControl first so the follower exists. It then stores the mode, sets sending on MidiClockOut, and switches following on or off. The SyncControlDialog gets a group of radio buttons and a status label, and the texts 374 to 379 and 394 to 396 get filled in. A test should pin down a few things: only the send mode sends, only the follow mode follows, and a Start from the clock restarts a run that is already playing. It should also check that a tempo outside the range is clamped.